On very long paths, too long to walk in 8-pixel steps, the curve's speed may stop being even, and the bends may not each get their own pieces. Motion along such a path must stay evenly paced and keep its shape up to about a million pixels.

The constructor walks the curve in steps of `step` and ends the last one at `total_s`, taking `end` as the smaller of `h + step` and `total_s`. It then decides whether a step was whole by testing `end - h == step`. Far from zero, `h + step` is rounded, so subtracting `h` need not give back `step` exactly. Whole steps can then be taken for the short final step and left out of `smallest` and `largest`, which probably drive the evenness check. I will compute `whole_step = h + step <= total_s` once and use it both to pick `end` and to decide whether the step counts. A tolerance compare would also work, but it needs an epsilon that suits every scale. The first step still seeds both bounds, and a short last step still stays out.

The test builds a 5000-point zigzag with points 200 px apart in x that alternate between heights 0 and 100. Its length is over `8 * PathCurve::kMaxWalkSteps`, so the walk has to take longer steps. The test checks that the segment count exceeds the point count, so each bend is split. It also checks that 200000 equal steps of u cover lengths within 10% of the mean. That is looser than the 6% used for the short paths, because floats lose precision at a million pixels.